Screen reader users cannot follow what Dr. Zarvo says. The word balloon that shows his lines over the game window is invisible to assistive technology: it has no accessible role, no readable text and no description, and nothing is announced when a new line appears or when the balloon goes away after the player answers. A blind or low-vision player therefore misses the whole conversation. The balloon should show up as a static text label that carries the full line being spoken, including words not yet reached. Changes to its text should be announced as they happen.

Right now WordBalloon is a plain QWidget with Qt::NoFocus and mouse transparency. It paints its segments itself, so Qt's default accessible interface for it is an empty widget with no text. textStarted appends a segment, relayouts and shows the balloon. playerAnswered hides it and clears segments_. Nothing tells the accessibility layer about either change.

I want the balloon to expose a StaticText role whose text is balloon->text(), meaning the whole joined line rather than only the words highlighted so far. A listener should not depend on the word-by-word reveal. The project already has ReadOnlyTextAccessible and announceTextChange in speech/AccessibleText.h, so I'll use them and not write another QAccessibleWidget subclass. I plug it in with a factory function, balloonAccessible, which checks qobject_cast<WordBalloon*> and otherwise returns nullptr so other widgets keep their own interfaces. The factory is installed once, from a function-local static in the constructor. That ties registration to the first balloon and needs no global setup elsewhere. I also give it an accessible description, "What Dr. Zarvo says". The genie window probably wants its own name and description to match.

For announcements, I capture the text before it changes and pass old and new text to announceTextChange after the update. In textStarted that comes after show(). In playerAnswered the new text is an empty string, because segments_ is cleared. The early returns in textStarted, for empty trimmed text and for the already-handled cases above it, happen before the capture, so they announce nothing. wordReached changes only the highlight, not text(), so it needs no event.

A test should install the factory, construct a balloon and check that QAccessible::queryAccessibleInterface gives StaticText with the full text, including words not yet reached. It should also check that textStarted and playerAnswered each emit a text event whose old and new values are right, and that an empty line emits nothing.